Export warnings name their slide or shape by gluing a text prefix such as "Slide 3: " onto the message, and each call site builds that prefix its own way. The place should travel with each warning as structured data, so that warnings stay consistent and can be shown or grouped by slide and shape.

In the slide timeline export, the place is built by hand as the string "Slide N: ", with N taken from GetSlideIndex() + 1. The lambda handed to CTimeLineAnimation::CreateForSlide captures that string and calls movie->Warn(where + line). Other places, such as shape sound warnings and slide sound warnings, build similar prefixes slightly differently, so the wording drifts. Now that Warn takes the message and the place as separate arguments, this site should use the same form. Here that means capturing WarningPlace::Slide(GetSlideIndex() + 1) by value and calling Warn(line, where). WarningPlace::Slide expects a 1-based slide number, as the slide sound warning also shows.

I keep the capture by value because the lambda may run after Export returns, whenever the animation reports a problem. A test should check that an animation warning on the second slide carries slide 2 and no shape, and that its text no longer begins with "Slide".